The help window ("TForm6") and the message dialog each run their own hand-made modal loop: a local event loop, a pointer to it kept as a member, and a hide or close override that stops it. The form windows also each carry private copies of the same small routines for Times New Roman fonts, object naming and text colour. The help window should behave as an ordinary modal dialog, blocking the program until closed and only raising itself if asked to open again. It should look exactly as it does now, with the repeated helpers shared.

Today `TForm6` derives from `SkinnedWindow`, and `showModal` builds its own modal run. If `m_modalLoop` is already set, it raises and activates the window and returns. Otherwise it sets `Qt::ApplicationModal`, places the window, shows, raises and activates it, and runs a stack `QEventLoop` in `DialogExec` mode. A `QPointer` guards the member reset in case the window is destroyed while the loop runs. `hideEvent` quits the loop on any non-spontaneous hide. `TsuiMessageDialog` has the same machinery, with a `closeEvent` instead. That is two hand-rolled copies of what `QDialog::exec` already does, each with its own edge cases about when the loop ends.

The cause is that there is no dialog-flavoured skinned base, so each modal window reinvents `exec`. I mean to derive `TForm6` from `SkinnedDialog` and let `showModal` just place the window and call `exec()`. I could instead keep the loop and tidy it, or move it into `SkinnedWindow`. But a shared dialog base gives one tested implementation, and the message dialog is moving to the same base, so both windows behave alike. I still need to check that `SkinnedDialog` really sits on `QDialog`. If it does, `exec` should apply application modality itself when none is set, which makes the explicit `setWindowModality` call unnecessary. It should also handle the dialog being deleted mid-run.

The re-entrancy guard changes from "a loop is running" to `isVisible()`. A second `showModal` while the window is open still only raises and activates it and does not nest a second run. The old code ended the loop only on a non-spontaneous hide, so minimising did not count as closing. I should confirm that the dialog base treats the skinned close button and the OK button as ending the dialog, by closing or rejecting it. I also need to confirm that minimising a skinned dialog does not end `exec` early.

The rest of the file drops its local `TimesFont`, `Describe` and hand-written palette edits. It uses the shared helpers from the window-look and Windows-font headers instead, which the other form windows are switching to as well. The shared `TimesFont` takes the pixel size first, then bold, then underline, so the link becomes `TimesFont(TextPixels, false, true)`. I keep the 19-pixel size as a named constant so paragraphs and links cannot drift apart. The OK button's Tahoma 11-pixel font goes through `PixelFont`. `SetTextColour` probably also sets `ButtonText`, as the copy being removed elsewhere did. On a label that should not matter, but it is worth a glance. `<QEventLoop>`, `<QHideEvent>` and `<QPointer>` are no longer needed here.

Outside this file, the header for `TForm6` must change its base class and lose the `m_modalLoop` member and the `hideEvent` override. Any caller that relied on `showModal` being the only entry point should still work, since the signature stays the same. The shared helpers must exist in the widgets headers with the signatures I use. The paragraph comment also needs rewording so it describes the line spacing plainly.

Tests should pin down that `showModal` blocks until the window is closed, by OK or by the close button, and then returns. A second call while the window is visible must not start a nested run. They should also check that the looks are unchanged. Paragraphs should be 19-pixel Times New Roman in black. The link should be the same face, underlined and not bold. The heading should stay navy (0x000080) in the heading font, and the OK button should be 11-pixel Tahoma. Object names and accessible descriptions should still match, such as "TForm6", "Label7" and "suiButton1".